The core test fixtures each declare the same block of members: a temp folder, scripted dialogs, recording shell, faulty file system, counting cursor and an AppContext built from them. This is copy-paste that drifts. The wiring should live in one shared place that every fixture uses.

CoreTest, AppFixture and CoreRig each declare the same set of members: TempDir folder, ScriptedDialogs dialogs, RecordingShell shell, FaultyFileSystem fileSystem and CountingCursor cursor. Each also builds `AppContext context{dialogs, shell, fileSystem, cursor, folder.path(), executableFolder()}` from them. The order of these members matters, because context is built from the members declared before it. Keeping three copies in step is fragile. I'll move them into one ProgramContext base in support/ProgramContext.h and have each fixture inherit from it. CoreTest also keeps ::testing::Test as a base.

I use inheritance rather than a member object so that code like `folder.file(...)`, `dialogs.confirmAnswers` and `context` keeps working in the fixtures and tests without changes. Base classes are built before any derived member, so lists and core still see a ready context. The only test to run is the existing suite: it should build and pass with no change in behaviour. While I'm in CoreRig I'll also fold the repeated WAV-batch setup from the exit and stub tests into one helper.